The query driver relies on process-wide state: one global store, one fault counter, and an exit on an unknown byte order. It cannot run queries on a separate context or on more than one thread. The query loop should run against an explicit engine bound to its thread, and the driver's declarations should sit in the project namespace.

This header declares run_query_loop(CommandLine&), which ends the process with kExitCatalogueFault when the store reported a fault. It also declares scan_records(), which reads forward from the store's position with no argument. Both assume the single global store. The store itself is moving to a per-engine StoreState reached through a thread-local bound_store, and main now creates an engine with engine_create, binds it, and calls run_query_loop(*engine, cmdline). So the header needs an overload that takes the engine explicitly. I document that it runs every target on that engine with the text writer as sink. It exits with status 0 at the normal end, after closing the catalogue, or otherwise with the failed target's status and text.

I drop the scan_records declaration rather than giving it an engine parameter. Its callers probably move behind the engine, but I still need to check every user. I include query/engine.h and wrap everything in namespace vorn, matching the other headers.

Tests should pin down the exit statuses: 0 at the normal end, and kExitCatalogueFault (74) when a catalogue fault is met.